The verifier rejects a valid import outcome found by a fuzz seed. A twin is recalled while the import holds its other records, and ZEVO holds it past the wait when the new plan comes to write it. The import stops between two plans. The verifier then miscounts one row as replaced when the report says it was not applied. It should accept this outcome. This case should be kept as a regression case.

In Verificador::Confere, a row classed Classe::Aplicada is counted as replaced whenever it is not the last on its record (eUltima(i) false). Only the last one can fall to "not applied" or "already". That fails when the import stops between two plans. A record can end up holding the e-mail of a later row that the new plan sends to the twin. The row the new plan leaves last on that record is never written and is reported with textos::kMotivoNaoAplicada, yet by the old plan's order it is not last. So my count of substituidos comes out one too high.

I am not making eUltima smarter. I am narrowing the case with a flag. It holds when the run is not complete, the report's motivo is the not-applied text, and the final record's e-mail differs from this row's. Only then does the row go to the same branches as a last row. Complete runs keep the old strict check. The case needs braces for the local. Seed 78249 in Plano mode pins this down as a new entry in kAchados.